Today the message framer takes a full standard message buffer (1 MiB capacity) for every message it cuts from a tunnel's stream, even a 44-byte one. A peer sending many small messages therefore pins far more memory than it actually carries. Each message should hold only about as much memory as its announced size.

Right now CMessageFramer keeps a single CIOBuffer, message_, for the message under way, plus expected_, which stays 0 until the header is complete. That buffer probably comes from the allocator's standard Allocate before the total is known, because the header bytes have to land somewhere. Since the buffer's size is decided before the total is read, every message costs the full capacity. The allocator is gaining AllocateSized, which creates a buffer of an exact size and destroys it again on release unless the size matches the standard one. To use it, I have to know the total before I allocate. So I'll gather up to 44 header bytes in a small fixed array, header_, tracking header_used_. Only once the header is complete and its total passes the bounds check (at least 44, no more than 1 MiB) do I allocate message_ at exactly that size, copy the header into it, and keep filling from the stream.

Edge cases: a header split across several reads, several messages arriving in one read, and a bad total caught while the bytes are still in header_, which means no buffer is allocated at all. After each message, header_used_ must reset to zero. Tests should pin down three things: small messages get buffers sized to their total, split headers still frame correctly, and an out-of-range total marks the stream invalid without allocating.